The benchmark always runs every part, the engine and SQLite together, and always rebuilds the million-record table first. That makes profiling one part of the engine (appends, index creation, seeks or the key-order walk) slow and noisy: the profile is full of SQLite and of table building. I want a way to run a single engine part alone, chosen through an environment variable, and to reuse a table from an earlier run in a given folder. The SQLite side should also get a page cache large enough to hold the table, so the comparison stays fair.

Right now `main` runs four blocks in a fixed order. It does the appends on "APP" and then the same inserts into SQLite. It writes "BIG" and loads the same rows into `big.sqlite`. It runs CREA_CDX on BIG and builds the SQLite indexes. Then it does the soft seeks and the date-prefix seeks, and finally the walk in key order. Each engine timing is paired with a SQLite timing in a `Result`. If I want to profile only the seek loop, I still pay for the appends, the full table write, the CREA_CDX and the SQLite inserts, and all of it ends up in the profile.

I'll add one switch, read through `getenv("CTB_BENCH_ONLY")`, whose value names a part: append, crea, seek or walk. A small `want(part)` lambda gates the append, seek and walk blocks, and it is true when the variable is unset. A `withSql` flag is true only when nothing is selected, so any selected part runs the engine alone. I prefer an environment variable to another positional argument because the usage line already takes three optional positionals: records, appends and folder. A fourth would force the user to spell out all three before it.

For "append" there is nothing after section 1 worth running, so I print the results and return right there. The other parts need BIG. For "seek" and "walk" the costly part is building it, so when a folder is given (argc > 3), the part isn't "crea", and `BIG.CDX` already exists in that folder, I skip both the write and CREA_CDX and use the table as it is. "crea" must always rebuild, because rebuilding is what it measures. Requiring an explicit folder matters: without one the folder is a temporary one, so nothing could be there to reuse. It also means an unset variable never reuses anything, and the default run keeps its full behaviour.

SQLite is skipped in several places without restructuring the blocks. The inserts and `createIndexes` only run under `withSql`, and the seek loops iterate an empty vector when `withSql` is false. The walk's step loop is guarded by the same flag. The `sfound == 0` check must also only fire with SQL, or every engine-only seek run would die. `Sql big` is still constructed, which probably costs little since the table stays empty. The SQLite figures in the printed results mean nothing in these modes, and I'll only read the engine column there.

Separately, the SQLite connection gets `PRAGMA cache_size = -262144`, which is 256 MB in SQLite's negative-means-KiB convention. The engine keeps its pages in memory, and SQLite's default cache is probably far smaller than the table. With a small cache the comparison would partly measure SQLite's page churn, not only its B-tree. Setting it in the `Sql` constructor covers both `app.sqlite` and `big.sqlite`.

Things to check by running: with the variable unset, the output should match a full run apart from the SQLite timings the pragma changes. "append" should print one row and exit. "crea" in an existing folder should still rebuild and report the record count. "seek" and "walk" in a folder with a built BIG should start straight away, and in an empty folder they should build it first. It's worth checking that a reused table left by an earlier run with a different record count still seeks without the sanity check dying, since the keys come from the generator.